Loading a firmware image for a flashing run is done twice, once in the command-line flash path and once in the station window. Each copy reads the file, refuses an empty image, hashes it, and checks it against a job's SHA-256, and each words the job-mismatch error its own way. The image's description also travels separately in the station settings. I want a single way of loading an image, with its bytes, hash, description and path kept together, so that the CLI and the GUI behave alike and the station gets everything it needs from one object.

Right now the station source defines a free function, ImageSha256, that walks the ImageStore block by block up to m_lastBlock and hashes the first `bytes` bytes. The Station constructor takes an ImageStore and a byte count and computes the hash itself. The description comes in through Settings::imageDescription and is passed to PortUpdate. The CLI and StationWindow both call LoadFirmwareFile and RefuseEmptyImage, then call station::ImageSha256 for the job check. So the hash is computed in several places, and the load-and-refuse logic is duplicated.

My plan is for the Station constructor to take a LoadedImage, with store, bytes, sha256, description and path filled in once by LoadImage. The constructor then copies those fields except the path. I will add an m_imageDescription member, pass it to PortUpdate, drop imageDescription from Settings, and delete ImageSha256 from the station code and its header. I could keep ImageSha256 and have the loader call it, but the hash is a property of the loaded image and not of the station, so it belongs where the image is read. The job comparison moves to config::RefuseImageOfJob, so both front ends give the same message. VisibleText now lives under base/ and not update/, so the includes need updating.

Every Station caller has to change, and so probably do StationController::Configure and the tests that build a Station with a raw ImageStore. A test should confirm that the sha256 LoadImage produces matches the old block-wise hash for an image whose length is not a multiple of kBlockSize. It should also confirm that an empty image and a job mismatch are still refused, and that records still carry the image's description.